Several page-size tests build a small PDF by hand. Each one reserves a catalog and a page-tree root, adds the page objects, joins their references into a Kids array, fills in /Count, and points the catalog at the root. The same dozen lines show up in three places with only small differences. That makes the tests hard to read, and a slip in one copy, such as a wrong /Count, could go unnoticed. I want these tests to say only what their pages contain. The documents they produce should stay the same, and the checks they make should not change.

In three places the test file drives PdfBuilder by hand. The test that skips what a page holds besides its boxes builds one page whose dictionary carries a MediaBox and a large /Resources array, in either order. The test for files the reader cannot read builds a tree of 5000 pages, each with its own MediaBox width of 10 + 3*i. FilesToCompare builds five pages under a root that carries an inherited MediaBox of 595.28 by 841.89 and /Rotate 180. All three repeat the same steps: Reserve the catalog and the root, Add each page as "<< /Type /Page ... >>", build the Kids string, Set the root with /Count, Set the catalog, and Build.

Nothing is broken. The problem is repetition. The page-tree scaffolding hides what each test is really about, and every copy writes /Count by hand, so the count could drift from the number of kids without anyone noticing. The 5000-page case and the five-page case both hardcode their counts.

I plan to move the scaffolding into helpers in the shared test namespace, next to QpdfRewrite. MakePdfOfPages takes a list of page-dictionary bodies and an optional string of extra root attributes. MakePdfWithBoxes takes a list of MediaBox contents and probably builds on MakePdfOfPages. Both derive /Count from the list size. I considered a single helper that takes only boxes, but FilesToCompare needs pages with /Rotate or /CropBox and no MediaBox, plus attributes inherited from the root, and the skip test needs arbitrary dictionary text. So the general form that takes page bodies is the one to build on. The box-only form is a convenience for the 5000-page case.

The helpers must keep the output the same where it matters. Each page body goes inside "<< /Type /Page" and " >>". The skip test's fragments start with a leading space, and the FilesToCompare fragments do not, so the helper needs a separating space or the join has to tolerate either. The root's extra attributes must follow /Count inside the Pages dictionary, which is where /MediaBox and /Rotate 180 sit now, so inheritance still applies to the pages that lack them. Object numbering may change slightly, but no test depends on specific object numbers. The files are compared against their own qpdf rewrites and parsed for sizes. The 5000-page document must still be too large for the tally to produce a value. That depends on the page count and the distinct sizes, not on the layout.

Other files change too. The helpers go in the shared test support header and source, and this file needs whatever include and std::vector use that requires. PdfBuilder may still be needed elsewhere in this file, so I will check before dropping any include.

The tests keep their assertions: Letter with count 1 for both orders in the skip test, no value for the 5000-page tree, and the same generated.pdf feeding the qpdf comparisons. If any of these shift, the helper's output differs from the hand-built documents, probably in spacing or in where the root attributes land. It is also worth a direct check that the helper's /Count matches the number of pages it was given.